On the desktop, the page cannot read the files the user picks for it in the file chooser. It needs to, for example to upload or preview a chosen file. The desktop program should keep a store of those picked files and hand it to the page's host, so the page can read them.

Right now desktopServices() builds the desktop's HostServices from several parts: the GTK file chooser presenter, the Gio workspace, GTK players and image decoding, a LinkInbox and the Secret Service keychain. It has nothing for picked files. The page side is getting a PickedFiles holder on HostServices, and PageWebView reads services.pickedFiles to serve those files through its scheme handler and to clear them as each load starts. So the desktop wiring must fill that field. If it doesn't, the page reads nothing, because null means "none".

I give the desktop its own std::make_shared<runtime::PickedFiles>(), the same way it makes its LinkInbox. Test fixtures also get one of their own. Headless passes nullptr because it has no page. I include the header and extend the comment above desktopServices() to name the picked files. A test should check that a file picked on the desktop can be read by the page, and that it can no longer be read after a new page load starts.